The calibration panel on the service page sometimes acts as if a step were chosen when the user never chose one. Tabbing into the step list quietly makes the first step current. A Ctrl-click that deselects the chosen step leaves the page still acting on that step. "Калибровать" should instead report "Не выбран пункт калибровки" and send nothing. Also, pressing the channel arrow at either end of its range does nothing, so the channel warning (for example "Канал 1 -нет") is not refreshed. Every arrow press should refresh the warning, even one past an end.

The step list is a plain QListWidget, and it reports a click only through currentRowChanged and itemClicked. When an item view gains focus with no current item, it makes its first item current. So a Tab into the list fires currentRowChanged and picks a step on its own. A Ctrl-click on the selected item does the reverse: it clears the selection but leaves the current row alone. No currentRowChanged fires, so ListBoxCalibrClick never learns that nothing is selected. I'll subclass the list and override focusInEvent. When no row is current, it skips the item-view handling, calls the plain QWidget handler and repaints the viewport. It keeps the normal behaviour once a row exists. I'll also drive ListBoxCalibrClick from itemSelectionChanged rather than currentRowChanged. Selection is what the user sees, and it changes both on keyboard moves and on deselection. I'm keeping the itemClicked connection so that clicking the already-selected item still counts.

The channel spinner comes from makeSpinner, and its only hook is valueChanged. That signal is silent when a step is clamped at 1 or kChannels, so the warning text goes stale. I'll build a QSpinBox subclass with wrapping turned off. Its stepBy override reports value()+steps before letting the base class clamp. That can ask for a position one past the range, and UpDownCalibrCanChanging probably clamps it, since 7 already shows "Канал 4". I'm keeping the valueChanged connection so that positions set any other way still update the text. A normal step then calls the handler twice, which should be harmless because it only rewrites the text.

Tests should check three things. Tab focus leaves itemIndex at -1 and "Калибровать" shows "Не выбран пункт калибровки". After a step is set, clearSelection brings the index back to -1, gives the same message, and writes no commands. At position 1 with the text blanked, stepBy(-1) restores "Канал 1 -нет" while the spinner value stays 1.